The document class mixes file data with view settings: zoom factors, the probe/normal display mode, relative/absolute scale and the print scale all sit beside the loaded data. Zoom and display choices belong to the running program, not to a file, so they should be kept together as one display state that the document carries. The graph view's wheel zoom and print overlay must behave exactly as before: same zoom steps, same no-frame fallback, same print scaling.

Today the graph view reaches straight into the document for `m_zoomX` and `m_zoomY`. In `ZoomWithWheel` it asks `NextStep` for the next factor and returns early if the factor does not change. Otherwise it goes through the main frame's `SetZoomX`/`SetZoomY` and `UpdateCommandUI`. Without a frame it writes the field itself and calls `ApplyZoomToViews`. `PrintOverlay` captures the document pointer and calls `GetPrintScale` on the document for every band. Once these settings move into a display-state member, every read and write here has to go through `m_doc->m_display`, and the print scale has to come from that member.

I could leave forwarding accessors on the document so this file stays untouched. That would hide the split and keep display knobs looking like file data, so I would rather change the call sites directly. The main frame's flag lambda already needs a pointer-to-member on `DisplayState` for the same reason. The print lambda keeps capturing the document, not a copy of the display state, so it still reads the scale in force when each band prints.

The behaviour must not move. Both wheel branches, horizontal and Shift-vertical, still stop early when the factor does not change. The frame path and the no-frame path must both update the same stored value. The horizontal zoom must still keep the point under the mouse fixed. Tests should cover these: wheel zoom at the last step leaves the factor alone, Shift-wheel changes only the vertical factor, zooming without a frame updates the display state and the views, and print output scales the same as before. The clamping in `OnInitialUpdate` and the other users of the old fields probably need the same change and still need a look.